Files that another program picks up immediately, such as a thumbnail handed to a file manager, need an atomic write with exactly the permission bits I choose. Today's replace routine fsyncs every write, follows links and keeps the old file's mode. That is too slow and the wrong semantics for these files.

Today ReplaceFileAtomically resolves `path` through ResolveTarget and takes the permission bits from the existing file. It then writes a mkstemp temporary beside the target, does fchmod and fsync, closes it and renames it over the target. On failure it unlinks the temporary and restores the first errno. For a thumbnail, the fsync is cost I don't need: a crash may lose the file, but no reader should ever see half of it, and rename already guarantees that. Following a link or inheriting the old mode is also wrong there. The caller knows the mode it wants, and whatever entry sits at the path should be replaced as-is.

I won't copy the temp-write-rename block. I'll move it into a shared helper with a `durable` flag that gates the fsync. ReplaceFileAtomically calls it with `true`. The new PublishFileAtomically calls it with `false`, using the raw path and the caller's mode. An empty path fails with ENOENT before mkstemp. Because fchmod sets the mode, the umask does not trim it. Tests should pin down several things: the content arrives, the mode bits are exact, a symlink at the path is itself replaced while its target is untouched, and a failed write leaves no temporary behind with errno set.